This benchmark's main() hand-parses --proxy, --turnserver, --out, --seconds and --sessions. The other benchmark takes the same options, so the parsing is duplicated and can drift apart. Both benchmarks should accept these shared options with identical behaviour, defined in one place.

Right now the argument loop in main() compares each argument against --proxy, --turnserver, --out, --seconds and --sessions inline. It stores them in o.setup.proxy, o.setup.turnserver, o.out and o.seconds (via atof). For --sessions it clears o.sessions and then fills it from a comma-separated list with atoi. That same block probably sits in the other benchmark as well, and a later fix to one copy could easily miss the other. The benchmark-specific options (--state-sessions, --perf, --quick and so on) have to stay where they are.

I'm moving the shared cases into a helper templated on the options type, in the shared bench header. It takes the value lambda and returns true when it consumed the argument, and the loop then does `continue`. A template fits better than a shared base struct because each benchmark keeps its own Options. It only needs the members setup, out, seconds and sessions. The lambda has to convert to std::function<std::string()>. The helper must leave `i` alone when it rejects an argument, and it does: value() is called only on a match. A test should check that --sessions 1,4,16 replaces the defaults instead of appending to them, and that unknown flags still reach the local branches.